The program cannot be built where Qt Charts is not available, because the trend window needs it. We want a build that leaves the trend window out and still starts and runs. Asking for the trend then gives a plain message instead of a failure, and the status group shows a small note where the trend picture would be. Where the trend window is present, the module's file name should also come from the build instead of being fixed in the code.

At present, TrendWindowFromLibrary returns a maker that opens a QLibrary named "zvk-analog-trend" in the given folder. It resolves kTrendWindowMakerSymbol and calls it with the model. If the symbol is missing, it reports an error through the out parameter. That library depends on Qt Charts, so a build without Charts has nothing to load. I want a compile-time switch, ZVK_NO_TREND_WINDOW. I could leave the loader as it is and let the load fail at run time, but then the user would see a loader error that doesn't explain why. Under the switch, the maker instead fills `error` with kNoTrendWindowText and returns nullptr, and it must still accept a null `error`. The message constant goes in the loader header so the main window can use it as the note's tooltip. In the normal build, the file name becomes the macro ZVK_TREND_MODULE_FILE, and the build system has to define it.

The main window view also changes. Under the switch it draws a small QLabel in place of Image4, but the Ctrl+T shortcut still clicks Image4, so the click handler probably surfaces the error text. Tests should check that the stub maker returns nullptr, that it sets the exact text, and that a null `error` does not crash.